The wind dial tests are split more finely than they need to be. The racing-rules lesson case is its own test even though it is only one more situation for the long stroke's direction: within the lesson the stroke points at the absolute wind from the north, not at the beam wind. I want that case folded into the long-stroke test so the suite reads as one story about where the stroke points, without losing any check. It fits a wider tidy-up that merges and trims overlapping tests elsewhere.

Today TheLongStrokePointsWhereTheWindComesFrom sets TrueWindAngles[1] to 90 and walks the apparent-wind dial through several view directions. The last one is BoatHeadings[1] - 200, where ScreenWindBearing should be 130. RacingRulesLessonShowsTheAbsoluteWind then builds a fresh View and sets ActivityMode to 10, WindDirection to 0 and TrueWindAngles[1] to 90. It draws DrawViewIndicators and checks that neither wind label appears, that "風  " does. It also checks for a white pixel above the dial centre at kTrueX and water to its right. That means a stroke pointing north, not sideways.

I will append the lesson check to the end of the long-stroke test and rename the test to say it covers the north case too. Reusing the same View means undoing what the earlier steps left behind. I set ViewDirection back to 90, because the last step turned it away. That is probably what a fresh view gives, but I should confirm the pixel checks still hold. I call v.Clear() so strokes from the earlier dials cannot satisfy the white-pixel check. I can drop the repeated TrueWindAngles[1] = 90, since the test sets it at the start. I still need to check that nothing in between changes it. The dial centre local has to become dialY, because cy is already declared at the top with a different offset.

The assertions themselves stay the same. Without the lesson the true and apparent labels show; inside it they are gone. The stroke at kTrueX goes up from dialY and leaves the water clear at kTrueX + 18. Together these still show that the lesson overrides the beam wind.